After output arrives, the terminal page should bring its view to the cursor's line, so what was just written is on screen, even when the cursor moves above the current view. The screen-model fuzz harness should also check this: after each received piece of output, the view brought to the cursor must actually show the cursor's line, and the screen must still stay within its bounds.

Right now the harness feeds arbitrary controller output to the parser in two receives and shrinks the window's rows in between. After each step it calls Check, which keeps lines, columns, cursor and top line bounded. It never does what the page will do after each piece of output, which is move the view to the cursor. The new ShowCursorLine on TerminalScreen moves the top line the least amount needed. If the cursor is above the top line, the top line becomes the cursor line. If the cursor is below the last visible row, the top line becomes the cursor line minus rows plus one.

I'll add a small helper that calls ShowCursorLine and aborts unless the cursor line is at or after TopLine and before TopLine plus VisibleRows. The helper then calls FillVisible and runs Check again, because moving the top line must not break the other bounds. I call it after both feeds, so the second call runs with the smaller row count. Calling the screen method directly, rather than going through the page's repaint, keeps the harness free of the toolkit. The file's header comment should also say that the view brought to the cursor must show it.